The reply script that goes with a document now loads and reloads in the background, but the main window gives no sign of it. A user cannot tell whether a script is running, which file it is, or whether the last edit failed to load. There is also no way to force a reload or to get to the script's folder from the program. The Tools menu should have a Script submenu with Reload and Open Folder. The status bar should show the loaded script's file name, or "script error" when loading fails, and nothing when there is no script.

Right now createMenus builds the Tools menu as a local QMenu pointer that holds only the Disconnect action, so nothing can add to it later. createStatusBar sets up the panes and the timer that refreshes them through UpdateStatusPanes. The script engine already offers Path(), StatusText(), Reload() and a StatusChanged signal, so the frame just has to show that state. I'll keep the Tools menu in a member, m_toolsMenu, and give the frame one method, AttachScript(CHScriptEngine&), that whoever owns the engine calls once it exists.

Inside AttachScript I'll add a Script submenu with Reload and Open Folder. Reload connects straight to CHScriptEngine::Reload. Open Folder hands the absolute folder of script.Path() to QDesktopServices::openUrl. For the pane I'll use a sunken QLabel placed with insertPermanentWidget at index 0, so it sits before the date and time panes and those stay at the right edge. I won't add it to the timer-driven pane list. The engine already signals on every status change, so a single show lambda connected to StatusChanged, and called once at attach time, sets the text and hides the label when the text is empty. The same lambda enables both menu items only when the script path is non-empty. When no script is chosen the submenu still appears but its items are greyed out. That keeps the menu layout stable and avoids building the menu only when a script exists.

Two edge cases matter. First, the lambdas capture the engine by reference, so the engine has to outlive the frame's connections. Using &script as the context object for the folder action and for the status connection's source helps, but the call site still needs a look. Second, ScriptPaneText() must handle being called before AttachScript, so it checks for a null m_scriptPane. It uses isVisibleTo(this) rather than isVisible(), so a hidden or offscreen window still reports correctly and a hidden pane reads as empty. The header needs the new members, the accessors ScriptMenu() and ScriptPaneText(), and a forward declaration of CHScriptEngine.

A test should cover three states. With no script, the pane text is empty, the menu exists and Reload is disabled. With a NAME.js beside the document, the pane shows "line.js" and the menu has exactly "&Reload" and "Open &Folder" in that order. Writing a syntax error and triggering Reload shows "script error". Fixing the file and triggering Reload again restores the name, and the event log should then hold two "Script loaded: line.js" lines.